Two behaviours of the platform wait layer need to change. Setting an auto-reset event currently lets only one of several blocked threads through. It should release every thread already waiting at that moment, while a wait that starts afterwards still needs a new set. This should hold even if a reset follows at once, and manual-reset events should behave the same way. Separately, OsUserWaitForMultipleObjects refuses a zero-length list and any file handle. A wait-any on no objects should simply last its time-out, and files should be accepted as objects that are never signalled. Only a wait-all on nothing with no time-out, which could never return, should still be refused.

Today COsUserEvent::Wait records m_nSetCount on entry and loops while the flag is clear and either the event is auto-reset or the count is unchanged. For a manual-reset event, a set followed at once by a reset still releases the threads that were blocked. For an auto-reset event the count is ignored. The first waiter to wake clears m_bSignalled, and everyone else goes back to sleep. So one set admits exactly one thread, and the existing test AutoResetReleasesOneOfSeveralWaiters pins that down. The wanted contract is that a set releases every thread waiting at that instant, for both kinds of event.

The counter already exists, so the fix is to apply it to both kinds. The loop runs while the flag is clear and the count is unchanged. After a satisfied wait, the auto-reset event still clears its flag, so a later wait needs a new set. A waiter that started after the set sees the new count as its start value and blocks. There is one more race: a timed wait can return ETIMEDOUT just as a set arrives. The time-out branch currently checks only m_bSignalled, which another released waiter may already have cleared. It must also treat a changed m_nSetCount as success. I prefer this to keeping the flag raised until all waiters have woken. That would need a count of pending wake-ups and would let a newcomer slip through.

Testing this needs certainty that all three threads are actually blocked before the set. Otherwise a thread that arrives late legitimately times out or catches a fresh state. I will add m_nWaiters, incremented and decremented under m_lock around the condition wait. The test helper will poll it under the lock until the expected number is reached, failing after kSafetyMs. A spurious wake-up only makes the count dip briefly, which the polling tolerates.

One table-driven test replaces the old one. It covers auto and manual events, each with and without an immediate reset. Each row checks that all three waiters return WAIT_OBJECT_0. It then checks a zero-time-out wait made afterwards. That wait times out for an auto event, because the release consumed the signal. It times out for a manual event that was reset. It succeeds for a manual event left set. The test needs <string> for the trace label, and I should check that <atomic> is already included.

For OsUserWaitForMultipleObjects, the guard currently rejects nCount == 0 or a null list outright. It also rejects any handle type outside the range THREAD..SEMA, which excludes files. The new guard refuses only two things: a null list with a nonzero count, and zero objects with bWaitAll and INFINITE. A wait-any on nothing just runs out its time-out. The time-out test also runs the zero-object wait-all with a finite wait and expects WAIT_TIMEOUT, so that case must time out too rather than succeed at once. The type check widens its lower bound to OS_USER_HANDLE_FILE. A file then takes the polled path and never reports itself signalled. A null handle or a type outside the accepted range is still refused.

The multi-wait tests follow from this. The finite time-out test gains a count per case, plus zero-object cases for any and all. It also gains a file with an unset event, and a file with a set event under wait-all. That last one must still time out, and each case must take at least the requested time. The wake-up test gains a file as the first object beside the auto-reset event. The refusal test drops the files and the zero-count wait-any. It keeps the zero-count wait-all with no time-out, a null list with a nonzero count, and a null entry. It uses a handle built with an unrecognised type to check the type bounds, expecting EINVAL each time.